Photos with an embedded non-sRGB colour profile, such as Adobe RGB, Display P3 or ProPhoto, look washed out or off on screen. They are also wrong when saved to formats that cannot store a profile, because their pixels are used as if they were sRGB. They should look the same as they do in colour-managed viewers.

Right now the display path passes the image through toRgb24 and casts it to 8-bit, ignoring any icc-profile-data. convertForFormat also hands the photo's own pixels to every saver. So wherever the profile is dropped, a wide-gamut photo's numbers get read as sRGB. I'll declare one conversion in the header next to pixelDepth and toRgb24, and call it from both places. A per-caller conversion would duplicate the profile handling. Converting every image on load would strip profiles from formats that can keep them, so full-metadata formats keep the original pixels and profile. The exception is a grey 8bpp JPEG, where a colour profile would describe the wrong space, so that case gets sRGB too.

On the edge cases: with no profile, the image is returned as is. An sRGB profile, detected by "sRGB" in the desc tag (ASCII or UTF-16), only drops the profile. A profile libvips rejects is treated as sRGB. Alpha has to be split off before icc_transform and joined back afterwards. Tests should cover a P3 pixel changing value, an sRGB image keeping identical pixels, alpha and the depth mark surviving, and the profile being gone in every case.